Fast playback runs faster than the chosen speed. Each picture's gap is the record time difference divided by the speed, and the result is cut to whole milliseconds. At 16X, pictures 40 ms apart get 2 ms instead of 2.5, so the video really plays at 20X. The schedule should keep the exact time at every speed, including for the pictures drained at the end of the file.

Today `FrameDelayParts` turns the gap between records into a paced delay in whole milliseconds, and the division by the speed drops the remainder. At normal and slower speeds there is none, since a 41 ms gap at half speed is 82 ms. At 2X and above the loss adds up: over 11 gaps of 40 ms at 16X the schedule moves 22 ms where 27.5 are due. The players also keep only the whole `gap` in `lastGap_`, an int, and rebuild `PacedDelay{lastGap_, 0}` for the pictures drained at the end of the file, so those would lose the fraction too. I want the cut-off part carried forward as microseconds (`gapFractionUs`), so that the schedule can add it up instead of the delay going to a finer unit everywhere. `lastGap_` in `DvrPlayer` and `LocalFilePlayer` should become a `PacedDelay` holding gap and fraction. It is reset to an empty one on open and for a step.

A gap that falls back to 40 ms carries no fraction. That covers a time that runs backwards, and a gap too long at the speed, such as 6401 ms at 16X, which is about 400.06. The unit test should pin the whole part and the fraction for 16X, 2X, normal and half speed, and for both fallbacks. The playback test should expect 27 ms at 16X and 55 at 8X, since the last picture is due at the whole millisecond before.